tervane-svc can query, configure, start, stop, delete and print a unit or rule for the relay service, and it can print its counters. It cannot help with a pair of relays running under keepalived. There is no command that tells a vrrp_script whether this node's relay is really working. There is also no way to copy the shared configuration (trap definitions, forwarding stations, relay options and the settings that are not node-specific) from one node to the other. Operators want `tervane-svc check`, `tervane-svc export [FILE]` and `tervane-svc import FILE` for this. The import must be all-or-nothing.

Today the command line header knows nine commands: help, query, config, start, stop, delete, unit, rule and stats. SvcCommandLine carries wait, folder, prometheus, output and name. Each option is limited to the commands that use it: --wait to start and stop, --folder to unit and stats, --prometheus and --output to stats. NAME comes last, and stats refuses a NAME. The folder field's comment says it is only for unit and stats, and the usage text says stats reads DIR/Tervix.mdb.

The keepalived pair needs three new commands. The first is check, which exits 0 or 1 and writes one line to stderr saying why it failed. The second is export, which writes the shared configuration as JSON. The third is import, which checks every value and replaces everything in one transaction. Their behaviour belongs in separate sources, probably a check_command.cc and a transfer_commands.cc, so the file comment has to name them. This header only has to parse the commands and document them. I am adding kCheck, kExport and kImport to SvcCommand. The enum becomes one entry per line so it stays readable.

I am adding one new field, file, instead of reusing output or name. Output is the --output option of stats, and its meaning is "replace FILE at once". An export FILE is positional, not an option. If I folded it into output, `export --output x` would become a second spelling of the same thing. That request should stay a usage error, so output stays for stats only. Name also doesn't fit, because it defaults to the service name, and export and import do not name a service at all. Check does take a NAME, though, because it asks about the service, so check keeps name. Export takes an optional FILE, where empty means stdout and "-" means stdout too. Import requires a FILE, and "-" means stdin. --folder now applies to unit, stats, check, export and import. The folder comment and the usage text lose their "unit, stats" wording and say the others use DIR/Tervix.mdb.

The edge cases come down to argument order and the cases that must be refused. An empty FILE is refused. Import with no FILE is refused, and so is import with only --folder. Two files for export are refused. Something like "-x" after import must still count as an unknown option and not be read as a file name. Plain "-" is valid as FILE for export and import. It must stay refused as a NAME for other commands, such as `query -`. The --wait option on check is refused, and --output on export is refused. I am updating the ParseSvcCommandLine comment to list the new refusals: an empty FILE, import without FILE, and an argument after NAME or FILE.

The usage text has to describe what the commands do. Check exits 0 when three things hold: the service runs, a UDP socket is bound to its receive address and port, and the counters were written within 30 s. Otherwise it exits 1. Export writes to FILE at once or to stdout. Import checks every value, replaces them in Tervix.mdb in one transaction or changes nothing, and the service uses them from its next start. Elsewhere, Store gains ReplaceSharedSettings, and the editor's limits move into the store's definition_rules.h so that import applies the same rules as the editor. The parser itself does not depend on any of that.

The table test in the command line test file needs a file column that it compares on every accepted row. It needs rows for check with and without a folder and name, and check refusing --wait. It needs rows for export with nothing, with a folder and a file, with "-", with two files, with an empty file, and with --output. For import it needs a file, a folder with "-", a bare import, a folder only, and "-x". Finally it needs `query -` as a refusal.